While a message is being sent, the main dialog shows which character is being keyed by moving the text edit's own cursor onto it. That cursor is also where the operator types. So anything typed during transmission lands in the middle of the text at the keyed character, not where the operator was typing, often at the end. The keyed character should still be marked by a visible caret, and the edit should still scroll by its own rule. The operator's typing position, and what they type, must stay untouched.

Today OnShowKeyedChar widens the edit's cursor to CaretWidth and calls PlaceCaret. PlaceCaret clamps KeyedCharIndex into the document, then sets that position as the edit's textCursor. It saves and restores the scroll bar value so the move does not scroll the view. The scroll check then reads textCursor().position(). The marker and the insertion point are one and the same, and that is the bug: every WM of progress pulls the insertion point to the keyed character. Whatever the operator types meanwhile goes there, not at the end where they were typing.

Restoring the cursor after each move would still leave windows where keystrokes go astray. Extra selections or a custom paint on the edit would need subclassing or a paintEvent hook. A small child widget of TextEdit's viewport is simpler. It is filled with the palette's Text color, sized CaretWidth by CaretHeight, and transparent to mouse events, so clicks still reach the edit. I create it on first use. It is positioned at cursorRect() of a separate QTextCursor on the document at the keyed position. Because it lives in the viewport, its coordinates match cursorRect's, and the real cursor is never touched. That also means I no longer need to save and restore the scroll bar value in PlaceCaret.

The clamp moves into a const KeyedPosition(), so the scroll rule and PlaceCaret share it. The line check should use the keyed position, not textCursor(). After the view scrolls by LinesScrolled, PlaceCaret has to run again, because the viewport coordinates shift. The header needs the KeyedCaret member and the KeyedPosition declaration. I leave setCursorWidth alone, so the edit's own cursor keeps its default width. Whether the caret should be hidden when transmission ends still needs a look.

The test should put the edit's cursor at the end and scroll to the top. It then sets KeyedCharIndex to 2 and checks two things: the caret's pos equals cursorRect of position 2, and textCursor stays at the end. At index 30, on line 15, the scroll bar should read 2 and the caret should match character 30. Inserting "k" then should make TransmitText end in 'k'.